When a test is killed before it can stop its simulated printer, the printersim process keeps running. It keeps holding its loopback ports and the descriptors it inherited, so later runs can fail to bind or can hang. The simulator should be able to end on its own once the program that started it is gone. Tests should always start it that way, and manual use should stay as it is today.

Today printersim runs until it is killed. It only quits on SIGTERM or SIGINT through quitOnTerminationSignals. When the test harness dies abruptly (a SIGKILL, or a crash before PrinterSim is torn down), nobody sends those signals. The simulator is reparented and lives on with its ports. I want this to be opt-in so a person running it by hand is not surprised. So parseCommandLine gets a plain `--exit-with-parent` switch, handled like `--no-snmp` as a flag with no value. It sets a new `exitWithParent` field on CommandLine, and the usage text documents it.

In main, when the flag is set, I record getppid() at startup and poll it on a QTimer every 500 ms. If the parent pid changes, the process has been orphaned and I call app.quit(), so the normal shutdown path runs. Polling is portable across Unix. prctl(PR_SET_PDEATHSIG) is Linux-only and raises a signal instead of going through the event loop. PrinterSim::start in the test helper must always pass the flag. One edge case: if the parent has already died before getppid() is read, the stored value is the new parent, and that orphan is never detected. A test should kill the parent and check that the simulator exits and frees its ports.